A small image file, such as a 170 KB PNG, can declare an enormous picture like 30,000 × 30,000 pixels. Loading it as an underlay should be refused up front with a clear message giving the pixel dimensions, the memory it would need and the limit, so the user knows to shrink it and try again.

Today `Underlay::load` sets an allocation limit on the QImageReader, enables auto-transform, records the format, and then calls `read()`. If that fails, the only message the user gets is "读不出来" plus the reader's errorString. That text says nothing about the size, so someone with a huge but tiny-on-disk PNG cannot tell why it failed or what to do. I would rather ask the reader for `size()` before reading, estimate 4 bytes per pixel, and compare that against `allocationLimitMegabytes * 1048576`. I only act when the size is valid, because some formats may not report a size in advance; those still go through `read()` and the existing error path. The arithmetic is done in doubles so that width × height cannot overflow an int.

The message names the file, width × height, the rounded megabytes and the limit, and tells the user to shrink the image. A test should write a 30000 × 30000 mono PNG, check that loading returns a null image, and check that the error contains "30000 × 30000" and "太大".